A verified download waits for the server's MD5 sum before it fetches a single byte of the file. When the server is slow to compute the sum, the transfer sits idle for that whole time, and the file is then hashed in a separate pass afterwards. The sum should be fetched while the file is arriving, and the file should be hashed as it is written. The reported results must not change. A sum that cannot be obtained is still the failure reported, the partial file is kept for a later resume, and the package size stays unset.

Today the header describes the verified download as a fixed sequence: get the MD5 sum, download with resumption, then check the hash. The tests encode that order. `DownloadsAndRecordsTheSize` expects exactly two requests, with the `filemd5.php?FilePath=...` query first and the zip second. The resume and cancel tests read `server.Requests().back()` on the assumption that the last request is always the file. The cost of this order is that a server which takes a while to answer the sum holds the whole transfer back, and the finished file then has to be read again to be hashed.

The plan is to ask for the sum on a thread of its own while the file streams in. The download feeds a growing-file digest as bytes land on disk. `DownloadAttempt` gets a digest pointer. It calls `Follow` with the path and the bytes already there once the file is open, `Advance` after each write, and `Pause` when the response head is judged. The pause matters because a restart or a 416 can change the file underneath the digest. `DownloadToFileWith` and `GetToMemoryUntil` each take a stop flag, so each side can end the other the way a cancel would. I prefer this to simply reordering the requests or hashing afterwards, because only running both at once removes the wait. Hashing during the write also removes the second read.

One side effect needs documenting. The abort check now runs on whichever thread performs the request, so the sum's check runs off the caller's thread. I am updating the `SetAbortCheck` comment to say so. The note that the check may be set only while no other thread uses the client still holds.

Most of the edge cases come from the sum finishing after the file. If the sum fails after bytes have already arrived, that failure is what gets reported. The downloaded part stays on disk for a resume, as the header already promises for an unobtainable sum, and `package.size` is not set. Resumption also has to keep working: the digest must start from the bytes already in the local file, not from zero.

The tests change in two ways. First, the request order between sum and file is no longer deterministic, so I am adding a `FileRequests()` helper that drops every request whose target contains `md5Match`. The resume and cancel tests check the `Range` header on the last file request through that helper. `CompleteLocalFiles` still asserts three requests in total, one sum and two downloads. It then asserts that the first file request resumes from the stale size and the second starts with no range. `DownloadsAndRecordsTheSize` sorts the targets and compares them as a set, which needs `<algorithm>`.

Second, a new test, `TheSumIsAskedForWhileTheFileArrives`, pins down the overlap itself. A fault delays the sum by 3000 ms and then answers 404. A progress callback records the bytes it has seen. The test expects `FetchResult::Failed` with `Failure(L"HTTP 404")` as the error, at least one byte of the file seen before that answer, the local file still present, and `package.size` at 0. With the current sequential code no byte can arrive before the sum's answer, so this test fails there.